zyr2font can show a font or convert it between formats, but it cannot combine two fonts. A common case is a font that has only the lower 128 glyphs drawn, with the accented and box-drawing glyphs the game needs missing. I want a `--merge` command: it should write BASE to DEST with OTHER's glyphs at the codes I list with `--codes` (for example 0x80-0xAF,0xE0). Without `--codes`, it should fill the glyphs BASE leaves blank. The usual `--codepage` option should apply, and DEST should be written safely, the way `--convert` writes.

`RunCommand` accepts `--show` and `--convert`. Any other command after `--version` and `--help` gets `UnknownCommand`. The code page option is taken off before the remaining files are counted. `Convert` works out the destination's format from its extension and reads the source through `ReadSourceFont`. It then builds the bytes with `WriteFont` and puts them in place with `ReplaceFile`, so an existing file is either replaced whole or left as it was. Nothing reads a second font, and nothing picks glyphs from one font to place in another. Merging today means hand-editing raw bytes.

The glyph work itself, meaning which codes are blank in the base and not in the other font, and building the merged image, belongs next to the other font code. I will call `BlankInBase` and `TakeGlyphs` from glyph_edits.h so the web page can share the same logic. The `Glyph` alias probably has to move into that header as well. In this file, I first split `Convert`'s write step out into `WriteDestination`, which takes the format, the font and the code page. `Convert` and `Merge` then write the same way, and the reasoning behind the replace-whole behaviour stays in one place. I considered making `Convert` take an optional second source instead, but a separate command keeps the argument rules and usage text for each command simple.

`Merge` receives the leftover files and the named code page. `--codes CODES` is accepted only as the fourth and fifth entries, after BASE OTHER DEST, which matches the usage line. Any other count gets the `kMergeTakesThree` message. Both sources get their own `CodePageUse` with the same named page, because each read records which page it used, and the two reads should not share that state. The destination's extension is checked before either font is read, as `Convert` does. If `--codes` is absent, the set comes from `BlankInBase`.

Parsing the code list needs care. `ParseCode` takes a "0x" prefix followed by hex digits, or plain decimal digits, and accepts at most three digits. That keeps `stoul` far from overflow while still allowing "255" or "0x0FF". It rejects anything at or above `kGlyphCount`. A bare "0x" is not treated as hex, because the text must be longer than two characters, and it then fails the decimal check. `ParseCodes` splits the text on commas. Each item is either a single code or "first-last". An empty item, which is what a trailing or doubled comma produces, fails, and so does a range whose last code is below its first. Any failure gets `MalformedCodes`, which quotes the text the user gave.

The usage text needs the new command, with the default codes example and the blank-filling behaviour. `RunCommand` must accept `--merge` and pass it to `Merge`. Reading errors are already reported by `ReadSourceFont`, so `Merge` just returns failure when a read fails.

Tests should cover four cases. The first is a merge with no codes: a "half.fnt" that is my.fnt with its upper 1024 bytes zeroed, merged with my.fnt into out.fnt. The second is a merge with `--codes 0x80-0xFE,255` into a BDF, which checks mixed hex and decimal and a second format. The third is a reversed range such as 0x90-0x80, which must produce the exact malformed-codes message. The fourth is a missing destination, which must produce the three-files message. Separately, the font tests should check that `BlankInBase` skips a code that is blank in both fonts and that `TakeGlyphs` then reproduces the other font.